The analysis-command code and its tests still use a mix of French and old-style names alongside our English camelCase ones. Examples are UserSelectionUnique, SeancesSelected, RunAnalysisCommand, CurrentUser, FileSyntheseName, AnalyseGlobaleSeule, and trace helpers such as ouverture, appel and finPage. Readers have to translate as they go, and the inconsistent casing makes the API harder to learn and search. I want the selection interface, the analysis state fields, the command entry point and the test helpers renamed to consistent English camelCase. Behaviour, user-facing French messages and file outputs must stay exactly the same.

Today the analysis command test defines a Selection fake that overrides UserSelectionUnique and SeancesSelected and keeps its session text in a field called seances. It drives the command through RunAnalysisCommand with a globaleSeule flag. Its fixture writes a trace using ouverture, appel and finPage. The assertions read program.analysis.CurrentUser.Name(), FileSyntheseName, FileEventName and AnalyseGlobaleSeule. These names come from a French, PascalCase vocabulary. The surrounding project is moving to English camelCase, so this file no longer compiles once the interface and state it depends on are renamed.

The need is naming consistency, not a behaviour change. The AnalysisSelection interface becomes chosenUser and chosenSessions. The entry point becomes runAnalysisCommand, and its boolean becomes groupedOnly. AnalysisState exposes currentUser, groupedOnly, synthesisFile and eventTableFile. User exposes name(). The shared fixture's trace builders become opening, pageCall and pageEnd. That rename probably happens in the fixture header, which I still need to check, since the new event-table test already uses opening and marker. This test file has to follow all of that. The fake's field becomes sessions, the local loop binding in NeedsAUserAndASession becomes sessions, and run() takes groupedOnly and forwards it.

I considered an alternative: keep the old names as thin aliases, such as forwarding virtuals or reference members, so tests could migrate gradually. I'm rejecting it. Aliases on a pure virtual interface force every implementer to override two names or pick one arbitrarily. Reference members in AnalysisState would complicate copying. A single clean rename across the interface, the state, the fixtures and every caller is easier to review and leaves nothing stale behind. The file-system fault test also calls runAnalysisCommand, loadEngines, changeUsersFolder and the config fields, so those callers move in the same change.

I have to be careful with what must not change. The user-visible strings are untouched: kImpossible's "aucune séance n'est sélectionnée.", "Abandon de l'analyse pour : durand" and the "Analyse des traces" title. The same goes for file names such as dupont_event.csv, bilan.csv and dupont_synt_020312_100000.csv. These are product behaviour, not identifiers, so they stay French. The "version 4.1" trace in AnOldTraceIsNotAnalysed keeps its content; only the helper producing its line is renamed. The session selection string format, CR LF separated lines like "12/03/2002 10:00:00", is the same.

Edge cases are mostly mechanical. The structured binding name in the loop must not shadow the fixture member. In the current code it is a local named seances and the member is selection.seances, so after the rename the local is sessions and the member selection.sessions, which is still unambiguous. The default argument of run() must stay true, because most tests rely on "Synthèse générale" only. RunsIntoTheChosenFolder must still pass false explicitly and check that groupedOnly ends up false.

For testing, the existing assertions already pin the behaviour, and I want them to keep passing unchanged in meaning. NeedsAUserAndASession still expects exactly one message for each of the three incomplete selections. AsksWhereToSaveInTheAtFolderCreatedFirst still checks that the current user is durand and that the users folder is current. RunsIntoTheChosenFolder still verifies the synthesis path equals the chosen one, the event table sits beside it, and the per-session synthesis file exists. If everything compiles and these tests stay green, the rename is behaviour-preserving.